When clang-format runs over the string-conversion and trimming tests, it rewraps the hand-aligned case tables. The one-row-per-case layout is lost, and the name, input and expected columns get hard to scan. The formatter should leave these tables alone, so the data stays readable and review diffs stay small. The formatter should still cover the rest of the file.

The file holds two table-driven tests. The first is the file-scope kCases array of ConvertCase rows, each with a name, an input string and several expected results, some of them std::nullopt through the `no` alias. The second is the local cases array of TrimCase rows inside TrimSpacesTest. Each row is one initializer on one line. The formatter has no rule for that layout, so it rewraps long rows, such as the full-width digits and \u3000 entries, and the tables stop reading as grids.

I'll put clang-format off/on guards tightly around each array: one pair at file scope and one pair indented inside the TEST body, so the loop and the EXPECT_EQ after it still get formatted. Turning formatting off for the whole file, or changing the shared style config, would affect much more than these two tables. The test data and the assertions stay the same. The check is that a clang-format run leaves both tables byte-for-byte unchanged.